The UserDialogs interface has grown an event-pumping duty that has nothing to do with talking to the user. Only the geotag dialog needs its window kept live during long loops. Every other implementation (command-line, null, test fake) just stubs it out. Move that concern back to the dialog that needs it, and keep the interface about messages, questions and file choosers.

Right now UserDialogs declares a pure virtual processEvents. The null implementation, the command-line one and the test fake all carry empty or counting overrides. QtUserDialogs throttles it with a QElapsedTimer, so it only calls QApplication::processEvents once at least 15 ms have passed. The only callers appear to be GeotagDialog::findPositions and writeTags, once per row. Putting this on the dialogs abstraction forces every backend to care about event loops. I'd rather delete it from the interface and all overrides, along with the fake's processEventsCalls and onProcessEvents. The command-line header's unused errorCount also goes, and its comment gets tidied.

GeotagDialog is already a Qt widget, so it can own the throttle itself. I'll give it a private keepResponsive() and a QElapsedTimer member, and call QCoreApplication::processEvents. The timer starts unstarted, so the isValid() check lets the first call pump events right away, then it waits 15 ms between pumps. The header needs the member and declaration. I still need to grep for other processEvents callers or tests that used the fake's counter.